The jump-list carving tests say the same thing in two places. One test checks that small lists are only read when padded and that other bytes never give records. A separate test checks that a record stops at the next signature and that a stream holding nothing but signatures gives none. The "no record" cases are split between them, and the "nothing carved, result false" check is written twice. I want one test that states the rules for what carving yields: when records appear, when none do, and where a record ends. The expectations themselves must stay the same.

Right now `SmallListsOnlyPaddedAndOtherBytesNever` builds a small mini-stream list under 4,096 bytes and checks that it carves to one record. It then loops over byte buffers that must carve to nothing with `result` set false: the small list without padding, 511 zero bytes, and an 8,192-byte plain buffer with the sample copied at offset 512. `RecordIsCutAtTheNextHitAndBareSignaturesGiveNone`, further down, does two unrelated things. It pads the sample to 4,096 bytes, writes the first 20 bytes of the sample at offset 100, and checks that every carved record has `parsed_size` of at most 100. Then it fills an 8,192-byte stream with repeated 20-byte signature prefixes, wraps it with `test::simple_jump_list`, and checks for an empty result and false `result`. That second half is really another "gives no record" case, so it belongs in the existing loop.

My plan is to build the bare-signature stream next to `plain` and add `{test::simple_jump_list({bare}), true}` to the loop's list of pairs. The cut-at-next-signature check goes at the end of the first test. The old test then goes away, and the merged test gets a name that covers padding, cut records, and no-list/no-record. I prefer this to keeping two tests because the loop already holds the empty-and-false assertion pair. One table of inputs reads more clearly than a second copy of the same checks.

There is one difference to weigh. The old bare-signature call passed no `pad` argument, so it used the default, while the loop passes `true`. I still need to check the default of `carve`'s pad parameter. `simple_jump_list` output is a full jump list and not a small unpadded one, so I expect padding not to change the outcome, but the merged case now pins the padded path specifically. The cut check loops over whatever records come back, so it passes trivially if none do. I keep it as it was and don't add a count assertion, so the expectations stay unchanged.

Nothing outside this file should need to change, since only test bodies and names move. I should still look for any test filter or CI list that names either test. The merged test must confirm three things: the small list carves to exactly one record when padded, each non-list or signature-only input gives no records with false `result`, and a record never extends past a signature embedded at offset 100.